Setting values can be read from a text in several places: the project file, the command line and the window's controls. Today only the project state knows how to do it. Its per-row code silently coerces whatever it gets, and nothing reports that a value was out of range or was not a plain value of its form. Every reader should apply the project file's rules in the same way. A reader should also learn when a number or font size was brought into range, and why a text is not a clean value, such as "12px" or a title with a line break. Then the command line can refuse such texts while the file still reads them.

Right now ProjectState::applyRowText switches on the row's SettingType. Bool goes through TextToBool. Int, Choice and Colour go through TextToInt and qBound to the row's minimum and maximum. Font goes through TextToFont onto the stored font. Text and Path take singleLine, or whenEmpty when the text is empty. The result goes straight into the stored Value, so the state keeps no record that anything was off, and no other caller can reuse the reading. I want that switch in the settings table module, next to SettingDef, returning a SettingValue. The struct carries number, text and font, plus a clamped flag and a problem string. applyRowText then only copies the three fields. singleLine moves here from the project state, because the text reader needs it and its declaration belongs in the shared header.

The reading itself must stay exactly as before, so the file behaves the same. The new part is the diagnosis, which sits beside the reading. For numbers, clamped is true when qBound changed the value. It is also true when the text is a whole number that QString::toInt cannot hold, as with 99999999999. In that case TextToInt has already given something, and comparing against the bounds alone would miss it. A text that does not match a strict pattern of optional sign plus digits gets "is not a whole number", even though the value is still read: "12px" still reads 12. For booleans, empty text, yes/no words through isYesNoWord, and any whole number are all fine. "vielleicht" gets a problem.

Fonts take the most care. I split the text on commas. Field 2 is the size and field 3 is the colour. Clamped means the size is a whole number above kMaxFontPoints. The problems, checked in order, are more than four fields, a non-numeric size, and a colour that is not a whole number or does not fit an int. Empty fields are allowed, since ",,14," leaves the name and colour of the given font alone. One detail: with an empty field the bold flag comes out false, which the test expects from TextToFont. For text, a problem arises only when singleLine changed a non-empty text. An empty text falls back to whenEmpty without complaint.

The test should pin these down. Qual "0" reads 1 and is clamped, and "100" is not. BildTextL clamps an overlong number. Col "12px" reads 12 with its message. Black accepts 2, ja and TRUE, and gives 0 with no problem for 0, empty and nein. The ",,14," font result, the clamped 5000 size and the five-field problem go in too. FtpPath empty reads "/", and a Titel with a newline becomes "a b" and has a problem. The command-line and controls callers still need to be switched over, and an include order nearby gets tidied while I'm there.